Zone rules today come only from the library's zone database. So a plain fixed UTC offset, such as "+05:30", cannot be turned into a ZoneRules, and it fails wherever no database is loaded. A zone that is always a set number of seconds ahead of UTC should work everywhere, with or without a database.

Right now every ZoneRules holds an `api_` pointer and a `zone_` handle from `locate`. `offset_at` and `to_sys` both go through `api_->offset_at` or `api_->local_offset`, so a ZoneRules cannot exist without a database. I want a static `fixed(seconds)` that builds one with a null `api_` and stores the offset in a new `fixed_` member. Each method then checks for a null `api_` first. A fixed offset needs no lookup, so I would rather not fake a RavixTzApi table for it. In the null case `offset_at` returns `fixed_`. `to_sys` subtracts `fixed_` from the local time directly. It skips the floor to whole seconds, because a constant offset has no transitions and is not ambiguous.

`to_local` also dereferences `api_` and needs the same guard. Without it, a fixed zone crashes there. Any other member that reads `api_` or `zone_` needs the same check. Tests should pin down these cases: a positive and a negative offset, a zero offset, sub-second microseconds surviving the `to_sys` and `to_local` round trip, and `offset_at` returning the offset whether or not a database is present.